Each test fixture resets the shared game globals by hand in its own teardown: collision registry, terrain, lights, game state, highscores and input. The fixtures also build level-map pixels by hand, byte by byte. These copies drift apart, and a fixture that forgets one reset leaks state into the next test. The collision-registry test should get the same shared global reset and the same shared map-image helper as the other tests, not its own ad hoc code.

Today the collision-registry fixture clears collisionRegistry twice, once in SetUp just before setTerrain and again in TearDown after root.deleteChildren(). That TearDown reset is the same hand-written cleanup that the GL fixtures repeat with forgetTerrain, environment.clearLights, gameState and others. The GL fixtures are moving onto shared base fixtures such as GlCameraTest, GameGlTest and enterDataCopy. For a plain non-GL test, the cleaner equivalent is a scoped ProcessState member that restores process-wide state when the fixture is destroyed. So I am adding a ProcessState member, dropping the manual registry reset from TearDown, and keeping deleteChildren, because the node tree belongs to the fixture. The SetUp reset stays so each test starts with a fresh registry. I still need to check that ProcessState does cover the collision registry; if it does not, removing that reset would leak state.

The level-map test currently fills a 4×4 RGB vector with zeros and writes 255 into the red byte at image row 1, column 2, which is vertex (1, 1) once the column is mirrored. MapImage (now in its own header, with a default red of 40) already knows that mirroring through mark(). So I construct it with red 0 and use a setHeight(i, j, value) that applies the same row-i, column-w-1-j mapping, then pass image.rgb to map.assign. The test should still assert that the grid built from that map agrees with the mesh vertices at the high point, which shows setHeight lands on the same byte as before.